While the launcher downloads the game package, the player sees only a progress bar and the status word. Nothing tells them how fast the download is going or how long is left, so on a slow line they cannot tell whether it is stuck. The window should show the current rate and the time left on a line under the bar's right end, in the status text's colour, straight on the background picture. The figures should appear only while the package downloads and disappear once the game is installed. An end-to-end test on the X11 build should pin this down.

The Win32 tests already check that the figures control sits right-aligned under the bar and what its text is. This e2e file watches the launcher only from outside, on X, so it has no dialog item to read. I can only see pixels. The figures are drawn in the status colour (141, 102, 127), and the picture under the bar does not have that colour. So I count the pixels in ui::kProgressFiguresRect that lie near it, allowing a tolerance of under 60 in summed channel distance. That count is my signal that text is there.

The helper TextPixels takes the XDisplay, the window and a ui::Rect. It uses x.Pixels and splits each 32-bit pixel into red, green and blue. That needs <cstdint> for std::uint32_t and <cstdlib> for std::abs, plus the progress-figures header for the rect. I take the rect from the shared header rather than copying its numbers, so the test follows the layout if the layout moves. One assumption needs a look: the rect is used unscaled here, so the X window probably has to draw at 96 dpi.

For the test, I start the demo server with about 3 MB of filler at a rate of 300000 bytes per second. That makes the download take several seconds, long enough to catch. I wait until more than 40 pixels match, so a few stray pixels do not count as text. At that point download_end must not have fired yet, which shows the figures belong to the download and not to the decode. Then I wait for "7z decode end2" in the log and expect the count to fall to exactly 0. Zero is right because the area should show only the picture, and the picture has no near-status-colour pixels. Finally I press Escape and expect exit code 0.

One risk is that the count check becomes a race. If the download is too fast, the figures could come and go between polls. The server's --rate option exists for that pacing, and the 3 MB size gives a comfortable margin.